The mixer state has moved out of the shared page context and now sits behind the model as its mirror, reached through `context.model.Mirror()`. The GEQ page tests still read and write `context.state.buses[...]` directly, so they no longer match the context's shape. Bring these tests in line so they seed and check bus GEQ gains through the mirror, as the preset, system and end-to-end tests now do. Each test should keep its current meaning: the paired-mains writes, throttled drags, double-click to zero, freehand strokes and reset.

These tests drive `CGeqDlg` through the page fixture. They seed bus records, for example setting every `geqBands[b].gain2` on bus 0 to 10 before a reset, or band 30 to 299 before a double-click. After calling the page they read the records back, expecting 210 on buses 0 and 1 after a +6 dB move, 90 on bus 3 after a −6 dB move, and 150 for flat. Every one of these accesses goes through `context.state`. That member no longer matches how the context holds mixer data, because the data now lives behind `context.model` and is exposed by `Mirror()`.

The end-to-end, system and group-panel tests spell the full path out: `context.model.Mirror().strips[...]` and `.buses[...]`. The preset tests that share the page-fixture style use a plain `state`, for example `state.strips[2]` and `state.buses[0].geqBands[12]`. That suggests the page fixture offers a short name bound to the mirror. I need to check the fixture's definition to confirm that `state` exists there and is a reference to `context.model.Mirror()` rather than a copy. If it were a copy, the seeding writes (the 299, the all-10 reset setup) would never reach the page. Every expectation that reads back 150, 210 or 90 would then test a stale object.

I could write `context.model.Mirror()` in every line, as the end-to-end file does. But these GEQ tests index deep into `buses[n].geqBands[b].gain2` in almost every assertion, and the presets file next to them already uses the short form for the same fixture family. Using `state` keeps the two page-test files consistent and the assertions readable. Nothing else in these tests changes. `page`, `host.sent`, `Sent()`, `Advance`, `OnPageTimer`, `Graph()` and `SetLabels` are left as they are.

The main behaviour this must preserve is the paired main. A change on channel 0 writes both bus 0 and bus 1 and sends two commands, with codes 1 and 2. A change on channel 3 writes bus 3 only and leaves bus 1 at its earlier 210, sending a single command with code 4. The second half of the test relies on the earlier write surviving `host.sent.clear()`. So the shared state has to persist within a test, which a reference to the model's mirror gives. The freehand test scans all `kGeqBandCount` bands on bus 2 for values other than 150. That scan only works if the fixture starts every band at 150, which is more fixture behaviour I should check rather than assume.

Outside this file, the other fixtures are being moved the same way. The helper that refetches state before a reconnect clears PEQ and GEQ bands through `Mirror()`. The system page setup passes `context.model.Mirror()` to `SetDefaultNames`. Any remaining `context.state` users elsewhere in the tree will need the same treatment, and a search should turn them up.

No new test is needed. The value of these tests is that they keep asserting the same numbers against the object the page actually edits. The checks that best show the alias is live are the seed-then-act ones. Double-click must bring band 30 from 299 to exactly 150 on both mains, and the graph must read 0.0. Reset must flatten every band from 10 to 150 on bus 0, and to 150 on bus 1, with two sends. If `state` were detached from the model, these would fail at once.